The step-order table in TCustomFtpClient::HighLevelContinue has misaligned columns. Its two rows use inconsistent padding, so the entries no longer line up. I'd like the table formatted cleanly so it reads as a grid and matches the project's formatting style, with no change in behaviour.

HighLevelContinue goes through a static array of Step values, from kStepOpen to kStepQuit. For each step whose bit is set in steps_, it clears that bit and then acts on it. The array spans two lines, but the whitespace between entries is uneven. There are extra spaces after kStepPort on the first row, and kStepRenTo and kStepQuit don't sit under the entries above them. This is probably what a formatter produces after an entry is added or renamed. Nothing about behaviour is wrong; it just looks sloppy.

I'll keep the same eleven entries in the same order and only change the padding, so each column lines up across both rows. The order controls the sequence in which pending FTP operations run, so it must not change at all. Reordering, or splitting the table into one entry per line, would be a bigger change than this needs. Since this is whitespace only, existing tests should pass unchanged. The only thing to check is that the code compiles and the formatter accepts the result.